If a dev-volume removal is killed after the record is unlinked, and `init --dev NAME` then recreates the volume, the leftover tombstone is indistinguishable from the new volume's. The next cleanup could put old data back in place instead of deleting it. A leftover removal should never touch a volume later made again under the same name.

Right now a removal renames dev/NAME to dev/.removing~NAME. `finish_removals` decides what to do by checking only whether a record for NAME exists. If the record exists, it assumes the removal never committed and moves the tombstone back. Once the first removal has committed and the name has been re-initialised, that check gives the wrong answer: the new record makes the old tombstone look like an uncommitted removal of the current volume. I will put a token in the tombstone name, the digits of the record's created_at, so each tombstone is tied to one record. `finish_one` then compares that token with the current record's. If they differ, it deletes the tombstone and the caches it lists, and it leaves the new volume's logs alone.

Tombstones named before this change have no token. I still treat those as belonging to any record of the name. If the record can't be read, there is nothing to compare against, so I leave the tombstone in place. The scanner now has to split the name at the '~' after the prefix, and the header comment needs to describe the new naming.

The kill-at-each-step test should cover this: after the "unlinked" step, re-init "vol", remove it, and expect only `foreign` left in dev and empty logs.